The selection and entry screens take the session and the database form as separate arguments, and the configuration is read through the database. In server mode, the configuration that the entry screens read is not refreshed when the file is opened. The screens should take the terminal's parts as one bundle, with the configuration held in it. The file should be read into that shared configuration. All callers, including this benchmark-style file, need to keep working.

This file measures the cost of building the entry screen and choosing a document. It constructs Tvelmora02Frm from terminal.session and *terminal.db, and Tvelmora01Frm from the same two plus exeFile. The screen constructors are changing to take a const TerminalParts reference. Tvelmora01Frm then calls File_Open with the db and the config explicitly, and builds server document lists from the db. The old signatures are therefore gone, and this file stops compiling until it follows. The terminal fixture probably exposes a parts() accessor that bundles session, db and config. Passing that keeps the callers short and means every screen reads the same config object, not a copy.

The change here is only mechanical. The measured work, such as the rows, group IDs and FormShow calls, stays as it is. The tests worth checking are elsewhere. The server selection test should confirm that after FormShow the terminal's config reports serverMode, since the file is read back into it. The entry tests' open helpers need the same constructor switch.